A line like "curva destra 1000, 700, 950" is compiled as a left curve of class 1, and the only correction offered is marked as uncertain. When the hand is spelled out in words and the radius is one of the six allowed radii, the intent is clear. In that case the tool should offer a certain fix that rewrites the keyword as the matching right curve ("curvad4" for 1000). A radius outside the six should still count as uncertain.

Today "curva destra 1000" falls into the "lettere-fraintese" diagnosis, and that diagnosis never gives a certain replacement, so the user has to fix the line by hand. The text carries enough to decide. "destra" names the hand, and 1000 is one of the six radii, which maps to class 4. So the correction should replace columns 1 to 18 on row 4 with "curvad4" and be marked certain, and the warning should then go away. I want this to depend on the radius being one of the six, not on guessing from the nearest one. A radius like 600 matches none of them, so that line keeps the current behaviour: same code, same row, no replacement. I add both cases so the boundary is pinned from each side.

Teaching the diagnosis this may change how other inputs are classified, so I revisit the neighbouring cases. The "segnael" row is probably no longer best described as a similar keyword. I rename that case to "elemento-perso" to match what it now exercises, and its expectations still need a check. In "curva-sovrapposta" the second curve's last value of 100 could now draw extra attention, so I change it to 1000. That keeps the case about the overlap warning that points back at row 4.